The clean-outdated-dumps command's rules cannot be checked on their own today. These rules cover which files count as dumps, how account folders are recognised, and what is old enough to delete. I want them callable and testable directly, with a fixed "now", so that deleting user files is predictable.

The header only declares the command class with Description and Execute. Whatever decides what gets deleted probably sits inside Execute's implementation and reads the clock itself, so no test can pin the boundaries. I want free functions for three things: the dump-extension check, the account-folder-name check, and the cleanup itself. The cleanup comes in two overloads, one taking an explicit now in seconds since 1970 UTC and one using the current time. Execute can then become a thin caller. The int64_t parameters need cstdint in the header. The new path helpers in the config code, such as JoinWithUnderscore and RelativePathUnder, probably support naming and locating account folders. I still need to check how the implementation uses them.

The edge cases are easy to get wrong. Extensions match only ".log", ".dmp" or ".zip" in that letter case, so ".DMP" stays. An account folder name is an account name, an underscore, then lower-case hexadecimal, so upper-case hex is not a match. Age uses "at least", so a file exactly at the limit goes. Folder links are not followed, and folders are never removed, even when empty. Tests should use a fixed now. A file exactly at the limit should be removed and one a second younger kept. Nested files at any depth should be removed. Non-dump extensions, wrong-case extensions and files under a linked folder should survive.